Loading a large result into a dataset costs more per row than it should. Every loaded row keeps its own reference-counted share of the memory block it was packed into, so reading, copying and dropping rows all pay for that counting. Reading a row also asks SQLite for each value twice. I want a load of thousands of rows to be cheaper per row. Rows must still read correctly after the dataset rereads them, for example after a rolled-back transaction, including the row being edited and the copy kept for Cancel.

Today `RowValues::Store::take` hands out a `std::shared_ptr<char>` that aliases the current block, and `packed_` holds it. Every row therefore bumps the block's count when it is made, copied or destroyed, and it carries a full shared pointer even though all rows of one load share the same few blocks. A store built without a block size makes `take` allocate exactly the bytes asked for, which is how the two-argument `read` gives a row memory of its own. `read` itself makes two passes. The first collects `sqlite3_value*` pointers and sizes. The second calls `sqlite3_value_type` again for every column, then the int64, double, text or blob accessor, and `sqlite3_value_bytes` again for each text or blob column.

My plan is to give lifetime to the store, not to each row. `Store` keeps a vector of `unique_ptr<char[]>` blocks with a fixed 64 KB block size, and `take` returns a plain `char*`. Old blocks stay in the vector, so pointers into them stay valid until the store itself goes. A row read without a store gets a `shared_ptr<const char[]>` in a separate `own_` member, and `packed_` becomes a raw pointer in both cases. Rows that do not own their memory then do no atomic counting at all. I could keep the aliasing shared pointer and only tune the block size, but that leaves the per-row cost this work is meant to remove.

Once rows hold raw pointers, whoever holds the store must outlive the rows. In `DataSet` the store moves into `Snapshot` next to the rows and then into a `store_` member. `open` and `refresh` take it along with `rows_`, assigning the rows first so the old rows are gone before their store is replaced. `close` resets the store only after the rows are cleared. `rereadRows` is the hard case. Reread rows get memory of their own, but the row kept as it is and `saved_` may still point into the loaded blocks. So before dropping the store I add `detach()`, which copies a row's packed bytes into its own allocation and does nothing if the row already owns its memory or has none. The copy size comes from `packedSize()`, which is the header plus the furthest end of any text or blob span. Copies made with `kept = row` share the raw pointer, so each copy has to be detached on its own. Values set with `set` live behind `assigned_` and are not affected.

For reading, I record each cell's kind and its integer, double or data pointer and size in a `thread_local` vector of small structs, in a single pass. The second pass only packs what was recorded. SQLite requires the text or blob pointer to be fetched before `sqlite3_value_bytes`, and those pointers stay valid until the statement steps again, which nothing does between the two passes. A NULL or unknown kind is stored as zeros through the same eight-byte copy as integers.

`Store` needs noexcept move construction and move assignment so that a snapshot can hand it over. In `load`, rows are now built in place with `emplace_back` and read directly into `snap.store`.

The tests should pin down lifetime. In one, a row read into a store is copied, one copy gets a value set, both are detached, and the store is destroyed. A new store then takes and overwrites a block-sized piece so that freed memory is probably reused, and the integer, text, blob, NULL and assigned values must still read correctly. In the other, a dataset spanning several blocks has a row edited inside a transaction that is rolled back. Another query is opened, and the edited row, the typed value and the values restored by Cancel must all still be right.